The random run's list reader hands back each entry as raw bytes straight from the file. Entries from an old legacy-encoded random.dat should reach the program as proper text, exactly as other legacy lines are converted, so non-ASCII entries show up correctly.

Right now RandomListReader::Entry returns the bytes of the chosen line as they sit in the file, and the test expects them to equal the entries that RandomListEntries parses from the whole text. That covers line ends and blank lines, but nothing turns legacy-encoded bytes into the program's text. So a random.dat written by the older program gives back mis-encoded strings for any entry outside plain ASCII. The reader should convert each entry the same way other legacy lines are converted, using LegacyLineAsText from platform/legacytext.h, rather than inventing its own decoding. Converting per entry fits, because the reader seeks into the file and never reads it whole.

I also need to change Entry in the reader to apply the conversion. RandomListEntries probably stays on raw lines, so the test keeps comparing it with the raw entries. For the reader, the test should build its expected values by passing each case's entry through LegacyLineAsText. It should still check that the count matches and that the entry one past the end gives nullopt.